Checked reads are slow because every argument byte of a read waits a full round trip for its echo before the next one goes out. That matters for block reads on the extended link. Reads should go faster. Writes and register writes must keep their strict byte-by-byte checking, since a slip there changes memory or registers.

Today checkedArguments sends the arguments one at a time. Each byte goes out only after the echo of the one before, and the go comes last. That happens for every caller: readOnce, readConfigTellingMode, writeMemoryChecked and writeRegistersChecked. For a read, this lock-step buys little. If a byte is lost or doubled, the header shifts and the talker at worst reads somewhere else. The echoes still show that. So I add a `writes` flag. When it is false, the up-to-three arguments and kGo go out in a single port write. I collect n+1 echoes and compare them all. On any mismatch or timeout I call resyncChecked and return false, the same as today. The four-byte buffers fit because n is at most three, and the header comment says so.

Writes keep the one-at-a-time loop. I tighten it: before the last argument I check for pending input within two character times. A doubled earlier byte would make the talker take the last argument for the go, so it has to have shown by then. All four callers pass the flag. Tests should pin two things. A read with a dropped or doubled echo resyncs and reports failure. A write with a doubled byte before the last argument is caught.